The Command Entry dialog has four annoyances. A long outcome line, such as a refusal with its reason, is cut off because the text area below the buttons has a fixed size. After the OK button is clicked with the mouse, the next Space can press it again and resend the last command. When a waiting command has just ended, pressing OK only reports that the wait is over, and the typed command needs a second press. After a send, new typing is appended to the old command instead of replacing it. The dialog should fix all four.

The dialog has a fixed size of 180 by 72 dialog units, and every widget is placed by absolute geometry. The outcome label busText sits at 6,53 and is 168 by 17 units. It word-wraps, but it never grows, so ShowBus can set a text that runs past the bottom edge. I want the window to grow with the text. In the constructor I will record the base height, the label's starting height and a bottom margin of two vertical units. In ShowBus I will ask the label for heightForWidth at its current width and take the larger of that and the starting height. Then I resize the label and set the window's fixed height to the larger of the base height and the label's bottom edge plus the margin. Because the base height is the floor, the window shrinks back when a short outcome follows a long one. Moving to a layout manager or a scroll area is possible, but it would break the dialog-unit placement the rest of the dialog relies on.

The repeat-on-Space problem comes from focus. accept calls comboBox->setFocus() only on the path that actually sends. The early returns (no parser, a command still waiting, empty text) leave the focus on the button the mouse just clicked. If I only added more setFocus calls, I would have to cover every exit. Giving okButton a TabFocus policy is simpler: a click never takes the focus, and keyboard users can still Tab to the button. It stays the default button, so Enter still sends.

For the wait, accept today polls with Parse of an empty string and always returns while ReadyForMore is false. I will poll and then check ReadyForMore again. If the command is still waiting, I return as before. If the wait has ended, the same press goes on to read the field and send it. The length cut to kMaxCommandLength and the empty-text check stay as they are. After a send I already set the edit text and the focus. Selecting all the text in the line edit means the next keystroke replaces the command instead of adding to it.

A test should check several things. A long refusal makes the dialog taller than its base height, and a short outcome brings it back. After a mouse click on OK, the focus is not on the button. One OK press after a wait ends sends the typed command. After a send, the line edit's whole text is selected. std::max needs the algorithm header.